When a long command-line run is applying date changes, Ctrl+C has no proper effect on it: the program either dies outright or keeps going, and the user never learns how many items were changed and how many were never touched. I want Ctrl+C to stop the run after the item currently being written. The summary should then say how many items were changed, how many failed and how many were not attempted because the run was stopped, and the exit status should be 1. The JSON result needs the same count. A user who interrupts a run must be able to trust the tally afterwards.

Today the command-line program builds its AppModel without a hand-back, so applying runs to completion inside the one thread. Nothing catches SIGINT, so Ctrl+C probably kills the process with the default action partway through and no summary is printed at all. The result text only reports "changed" and "failed". In JSON the result object carries "succeeded", "failed" and "errors" and nothing else, so it has no way to say that some items were skipped.

The model already knows how to stop after the item at hand. The background-run tests exercise cancel(), progress() and isBusy() on a worker thread, with the owner's thread draining what the worker hands back. So the plan is to give the CLI the same shape. I move HandBackQueue out of the test support code into the app model so the program can own one. I give runUntil an optional deadline whose default never expires, and the tests pass their own 20-second deadline. A SIGINT handler only sets a sig_atomic_t flag. The loop on the main thread checks that flag, calls model.cancel(), and on a terminal writes a throttled progress line to stderr, which it clears at the end. The previous handler is put back afterwards. I rule out calling cancel from the signal handler, because a handler may only safely touch the flag.

ProcessResult gains a notAttempted count, and it has to show up in two places. resultText appends ", N not attempted: the run was stopped" only when the count is above zero, so normal runs read as before. writeJson always emits "not_attempted", even when it is zero. That means the existing JSON test's expected prefix must now include "\"not_attempted\": 0, " between failed and errors. The help text should say that Ctrl+C stops after the item at hand and that exit status 1 also covers a stopped run.

There are a few edge cases. If the interrupt arrives after the worker has finished, the run simply succeeds. Adding URLs also goes through the model, so the CLI must drain the queue until the model is no longer busy before it plans. If it didn't, the plan would be built from an incomplete list.

For the test, I need a child I can signal mid-run. So runCli takes a callback that gets the child's pid before waitpid. The test makes a folder holding 20,000 files, all dated the same, and runs a recursive "shift +1h" on modification with --yes. It waits until the folder's own date changes, since the folder is written first, and gives up waiting after 20 seconds. Then it sends SIGINT.

If the exit status comes back 0, the run finished before the interrupt landed, so the test skips rather than fails. Otherwise it expects status 1 and the "not attempted: the run was stopped." text. It parses the changed count from the start of the last output line. It then counts the entries whose modification date actually moved, folder included, and requires that count to equal the reported one and to be below 20,001. This pins down the key promise: the summary matches the disk exactly after a stop.